When a save to a case database on a server loses its connection before the answer arrives, the program cannot tell whether the commit went through. Saving again may write the same change twice, for example creating a second new record. Refusing to save may lose the change. What is wanted is a way for such a save to find out afterwards, from the server, whether it was stored, which row it stored and what that row held. If it was not stored, it must be certain that it never will be. This should cost a save little. Servers or roles without the needed setup should keep saving as they do today.

Today CaseDatabase gives a save a transaction through write() and reports failures as DataError. When the connection drops in the middle of the commit, nothing on the server records what the save was. A caller that retries blindly can store a new record twice. A file database does not have this problem, because its commit cannot lose its answer. The gap exists only for servers. So a save needs an identity that is written in the same transaction as the row it stores. Then a lost answer can be checked by asking for that identity.

The server side gets a table, "Quillmark Saves", keyed by a uuid. It holds the table name, the row, a digest of the row as written, and a timestamp. It is created as one more schema step. Existing servers only get it once their owner opens them with this version. A steward's role may also lack rights on it. So in openConnection I ask the backend for a SaveLedger that reports two things: whether this connection may insert and select there, and whether it may delete. I store these as m_keepsSaves and m_prunesSaves, and remembersSaves() exposes the first. Saves without the ledger go on as before. Probing rights once per connection is cheaper than catching permission errors on every save.

rememberSave runs last inside the save's own write(). It uses a cached prepared INSERT, so the extra cost per save is one round trip, which the benchmark is meant to weigh against a role that has no rights on the table. Before the first save of a session, and only when pruning is allowed, it deletes entries older than seven days. Asking about a save after a week answers "not stored", which is acceptable because the steward has long since seen the record. The digest hashes each value with a null marker, or with a non-null marker and a length prefix, so that adjacent values cannot run together into the same bytes.

The subtle case is rememberedSave. A plain SELECT for the id could answer "absent" while the original transaction is still open on a session the server has not yet ended, and that transaction could commit later. So I first insert a placeholder under the same uuid with row -1 and ON CONFLICT DO NOTHING. On the primary key this insert waits for any in-flight transaction holding that id. If that transaction commits, the conflict leaves its row in place. If it rolls back or has not yet written its row, the placeholder now owns the id, and the late save's own insert will fail, so it can never commit. After that I select, and I treat a row of -1 as not stored. The whole step runs inside write(), so an unreachable server surfaces as a DataError, 3027 per the header, meaning the answer is still unknown.

The header also needs <optional> and the RememberedSave struct. The Postgres backend needs saveLedger, and the schema steps need the new table and its index on "Saved". The callers in the record-saving code that generate an id, call rememberSave, and consult rememberedSave after a broken connection probably still need a look.

Tests should pin down several things. rowDigest must separate nulls from empty strings and must not let value boundaries shift. After rememberedSave returns nothing, a late rememberSave with the same id must fail. A stored save must return its row and digest. A role without rights must report remembersSaves() false and still save. Pruning must run only when delete is granted, and only once per session.